The calculator dialog gives no icon when it is minimised and dragged. Asked for a drag icon, it has nothing to return. It should hand back the program's own icon, the same one it paints when minimised, so the drag shows the right picture.

Today a message-map entry can hold only two handler shapes: a plain one taking nothing, and a system-command one taking an id and a param. Neither returns a value. WM_QUERYDRAGICON, though, needs a handler that returns an HICON, so the calculator dialog cannot map it. I add a third pointer type returning HICON to the variant in MessageEntry, plus an OnMessage overload that matches a D method of that shape. I could push the icon out through some side field instead, but that breaks the pattern of dispatching by signature that the existing overloads already use.

Other code has to change with it. The dialog base class needs a send path that looks up the entry, calls the icon handler if one is present, and otherwise falls back to a default that returns an empty icon. CCalculatorDlg maps the message to a method returning m_icon. A test should check that the returned icon has a 32×32 size and a transparent corner pixel, so that it is the real program icon and not an empty one.